Several sources in the series export and the XLS writer, with their tests and benchmark, do not match the project's clang-format style. Some statements are wrapped well short of the column limit, others run past it, and a `switch` puts its cases and returns on one line. A formatter check therefore flags these files, and every real change arrives mixed with whitespace noise. I want these files to come out of the formatter unchanged. In the series cell setup, a numeric text should still become a number cell only when parsing succeeds, without a separate finiteness guard layered on top.

Most of this is layout. The affected lines in the series design file, the series writer, the XLS workbook builder, the workbook tests and the series benchmark were wrapped by hand, each to a different width. A limit of about 100 columns fits what should be joined and what should be split. The `kAngleLabels` initializer, the result-column `push_back` in `makeColumns`, the `setText` bounds check and the `setNumber` signature in the builder, and the `QJsonObject` literals in `seriesJson` all fit on fewer lines. The row loop in `sampleCells`, the "a text too long" case, the `centreDistances` loop and the `designSeries` call in the benchmark run past the limit and need splitting. `xfOf` needs each case and its return on separate lines. The trailing comment after `appendU8` needs realigning. I am running the formatter over these files rather than adjusting lines by hand, because hand edits are what caused the drift. None of this changes behaviour.

The one real code change is in `setText`. For a numeric column with non-empty text, it calls `parseReal` inside a try block. Today it keeps the result only if `std::isfinite` passes, and a `CalculationError` leaves the cell as plain text. I want the success path to assign `cell.number` and set `isNumber` directly, so that parsing alone decides the outcome. With the check gone, `<cmath>` has no other use in the file and can go as well.

Before I drop the guard, I need to look at `parseReal` itself. This simplification is only correct if `parseReal` already throws `CalculationError` for infinities, NaN and overflow. If it does, the guard is dead code. If it can return a non-finite value, dropping the guard would let such a value reach `WorkbookBuilder::setNumber` and the JSON output as a number, and the guard has to stay. I am not assuming either case; I will read the function first. Other callers of `parseReal` would be unaffected either way.

For tests, the formatting needs nothing beyond a clean formatter run and the existing suites still passing. For `setText`, I want a few cases through the series row builder. An ordinary numeric text should yield `isNumber` with the parsed value and the text kept. Text that `parseReal` refuses should stay text with `isNumber` false. Empty text and non-numeric columns should never be parsed. A case with "inf" or "nan" and an overflowing literal would show whether such texts end up as text, which is the property the removed guard was protecting.